The file interface is gaining two operations: create a new empty file under a name nothing else has, and replace a file while keeping the old one beside it. The fake runtime that tests use has neither, and it cannot make a program fail to start when the program exists. Tests need all three, predictable, to cover these paths and their failures.

FakeRuntime keeps its files in the in-memory `files_` map. `SetWriteFails` makes writes fail, and `RunProgram` records each program, then reports success only when that file exists. Once `Files` declares the two new pure virtuals, FakeRuntime stays abstract until it overrides them, so I declare both here. DiskRuntime derives from FakeRuntime and needs its own overrides that call the platform functions. The real `CreateUniqueFile` uses mkostemp, which picks a random suffix. In the fake I use "<prefix>1", "2", and so on, taking the first name no file has, so a test can state the exact path it expects. `ReplaceKeepingOld` follows the platform's ".<name>.old-" naming but counts upward the same way.

The fake returns nothing when `writeFails_` is set. It also returns nothing when the replacement or the target does not exist, and `target` is then left as it was, which is what the interface promises. It does not model permission bits. For start failures I add `SetRunFails` and a `runFails_` member. `RunProgram` still records the program but returns false. Tests should check that taken names are skipped, and that the old contents survive under the returned name while the replacement leaves its old path. They should also check that a failure leaves `target` untouched, and that a run which fails is still recorded.